The regex search reuses what earlier attempts learnt: failures after a repeat, counted runs, and a skip past the leading repeat. Nothing checks that these shortcuts leave matches and recorded positions unchanged. I want a way to run the same search by plain backtracking so tests and the fuzzer can compare the two results.

Today TREMatcher decides once, in its constructor, whether to memoize failures: m_memo is true when the program has no counters. CountRepeat caches run ends per node for the current generation whenever the run ends before max, without checking m_memo. In SearchForward, TREParser also jumps position to LeadingRunEnd() after a failed attempt. None of this can be turned off, so there is no baseline to check it against. I'll split m_memo into m_noCounters plus a m_learning flag and have a Memo() helper combine them. The run cache in CountRepeat and the leading-run skip in SearchForward will then depend on m_learning too. A single switch keeps things simple, because all three shortcuts carry the same promise: they save work and never change the result.

On the parser side, SetLearning stores the flag in m_learning, which defaults to true. SetPattern builds a fresh matcher, so SetPattern has to push the flag to the new matcher, and SetLearning has to forward it to any matcher that already exists. The backward search path may need the same look. For tests, I'll run random patterns over random texts and compare every recorded position between a learning parser and a plain one, skipping cases where either side hits the step budget. The plain one can legitimately hit the budget where the learning one doesn't. The fuzzer should make the same comparison.